In the view mode, the screen shows the hud overlay but nothing tells a player which weapons they have left or how the wind is blowing. A readout of the wind and the weapons should sit beside the view's existing regions. It should honour the match rules, so that it only shows weapons when weapons are enabled and only shows wind when wind is enabled. The classic scene must stay exactly as designed. The test that checks the view draws only inside its declared regions must keep passing once the readout is drawn.

Today GameFrame draws the world and then, when WithView() holds, draws only g_hud. There is a global g_arsenal that tracks what each player has left, and a file-static g_wind, but neither is shown. The fixture test ClassicShowsTheDesignedSceneAndTheViewDrawsOnlyInItsRegions collects the regions from g_hud.GetOverlay() and checks that the view run differs from the classic frames only inside them. Any new drawing outside those regions would break it.

I am adding a separate WeaponReadout global beside g_hud, g_computerPlayers and g_arsenal, and declaring it in the game header so the test can reach it. I am not folding it into Hud. The readout needs the world, the arsenal, the hud colours and the weaponsEnabled and windEnabled rules, and keeping it apart keeps Hud's overlay focused. A small DrawArms helper locks the back buffer, calls g_weaponReadout.Draw with those inputs, and unlocks it. It runs right after g_hud.Draw, inside the WithView() branch, so the classic run is unchanged.

The readout exposes its own GetRegionCount and GetRegion. In the test, I append those regions to the hud's for each shot in the VIEW run, so the "draws only in its regions" check covers the new pixels. When both rules are off, the readout should probably report no regions, and the loop handles a zero count. The StartUpOpensEachPictureOnce expectation keeps the same file list. I am only reflowing its formatting, since the readout should open no new files.